Today the export settings spell out their section names and key names as loose string literals, and so do other callers that read or write the same keys. This lets names and defaults drift apart. The console's get and set cannot know a key's type, range, or when a change takes effect. All keys should be declared in one place, together with their types and defaults, and that one declaration should be used everywhere.

At present CExportSettings holds kSection as "ExportDetectionLines", kBackgroundSection as "ExportDetectionLines.BackgroundExport", and kZeroHandicap as "00:00:00.00". The .cpp file passes these to CProfile::ReadText, ReadBool and ReadInt together with key strings and defaults written inline, such as "BExport" and "Handicap-". The same facts are therefore repeated in several places. I am moving the reads and writes to CSettingsRegistry, and the names come from the Ini::Export table in base/SettingsTable.h. The header should stop defining its own copies. Instead, its constants will alias the table: the section names come from Ini::Export::kSection and kBackground, and the zero handicap comes from the Handicap key's textDefault. For that to compile as a constexpr const char*, textDefault has to be a constexpr string_view whose data() ends in a NUL. I still need to check that in the table. I am keeping the member names, so existing callers still compile.

The default export period must also stay consistent. A static_assert should tie ExportPeriodMinutes' intDefault to CExportClock::kDefaultPeriodMinutes. The clamping of values below 1 and of displayType outside 0 to 2 stays in the code. The console tests should pin down a few things: unknown sections and keys are reported as unknown, out-of-range or wrongly typed values are refused and nothing is stored, and an accepted set reports when it applies.